HEIC pictures can come out turned the wrong way. Today the EXIF orientation is skipped whenever the file holds an irot or imir property at all, even when that property belongs to some other item, such as a thumbnail, or to no item. In that case libheif does not turn the main picture, and the EXIF orientation is not applied either, so the photo shows unrotated. The EXIF orientation should be ignored only when the primary picture itself carries a turn or mirror. Otherwise its EXIF block should decide, so that the photo appears upright, as other tools show it.

Right now `turnsItself` finds the top-level meta box and steps past its four full-box header bytes. It then finds iprp and, inside that, ipco. It returns true as soon as ipco contains an irot or an imir box. Nothing asks which item the property is associated with. ipco is only a pool of properties: which item uses which one is recorded separately in ipma. A file whose thumbnail is turned, or that carries a leftover irot that nothing points to, is treated as if the primary picture turned itself. libheif probably applies only the transformations associated with the item it decodes, so the picture comes out untouched and its EXIF orientation is dropped as well.

The fix is to answer the real question: does the primary item have an irot or imir among its associations? That takes three pieces of information. The first is the primary item number, which comes from pitm, a full box holding a 16-bit id in version 0 and a 32-bit id otherwise. The second is the order of the property types in ipco, because ipma refers to properties by a 1-based index into that list. The third is the ipma entries themselves. I keep the same hand-walking of boxes that `childBox` and `bigEndian` already do rather than introduce another route. It stays cheap, it works on the raw bytes before decoding, and it matches how the file already decides this.

The ipma layout has several variants to get right. The version decides whether item ids are 2 or 4 bytes. Flag bit 1 decides whether each association is 1 or 2 bytes. The top bit of each association is the essential flag, so the index is masked with 0x7F or 0x7FFF. There may be more than one ipma box in iprp, so I loop over all children of iprp rather than taking the first. Index 0 means no property and must not match, and indices past the end of the ipco list are ignored.

Bounds need care because the file is untrusted. Any box size below 8 or running past its parent stops the walk. That includes the size-1 form for 64-bit sizes; libheif likely refuses such files anyway. Each entry is checked against the end of the ipma content before its id, its count and its associations are read. A missing pitm, iprp or ipco means the picture does not turn itself, and the EXIF orientation then applies. `propertyTypes` stores `string_view`s into the file bytes, which outlive the call, and the wanted types come in as an `initializer_list`. Both headers have to be included. The comment at the top of the file should also say "the primary item's properties" rather than "the file's boxes".

I considered being lenient and counting a turn on any item whose id I cannot resolve. That would keep the current misbehaviour for exactly the files that prompt this work. Strictly requiring the primary item's association is simpler to reason about.

The existing test row, with irot associated to the picture and EXIF 6, already pins the case where the property is the picture's own: the result stays bottomLeft, meaning the EXIF orientation is not applied twice. A new row should take the same fixture and rewrite the ipma association that points at irot so it points at pixi instead. irot then stays in ipco but belongs to no item. That picture must come out as EXIF 6 alone makes it: tall and topRight. This row fails with the present code and shows that a stray irot no longer hides the EXIF orientation.